In the MyISAM real-file tests, the small struct that describes a column's name, type, length, signedness and charset is called `Spec`. Across the codebase "spec" is also used for printf conversion directives (`ConversionSpec`), so the word now means two unrelated things. That makes reading and searching harder. The test helper's type, and the parameters that take it, should have a name that says it describes a column's shape. The tests themselves should behave exactly as they do now.

In the test file, `CompareStaticTable` takes a `const std::vector<Spec>& specs`. It walks that vector to build a `ColumnInfo` for each entry through `Col(s.type, s.length, s.isSigned, s.charset)`. Each column gets a record position that starts at `e.m_nNullBytes + 1`, and enum lists are consumed along the way. Later, `specs[c].name` appears in assertion messages, both for the CHAR padding check and for the main `EXPECT_EQ(got, want)`. The test `FixedRowsWithVarcharCharAndManyNulls` also builds a `std::vector<Spec>` by hand and pushes the repeated "c" columns, "c12" and "b3" into it. Nothing is wrong with the behaviour. The trouble is the name: `Spec` says nothing about what it describes. Meanwhile the text-formatting code uses `ConversionSpec spec` for printf directives, and I'm renaming that parameter to `directive` in the same sweep.

I'll call the type `ColumnShape`, because what it holds describes a column: a name, a type code, a length, signedness and a charset. It also seems to have trailing fields for decimal precision and scale, since one entry is given as `8, 2` for price. I'll rename the parameter to `shapes` so the vector and its element type read consistently. Calling it `ColumnSpec` would be shorter but keeps the overloaded word. Reusing `ColumnInfo` is wrong, because that is the real decoder-side type built from these entries. A local typedef would leave both names alive, and the point is to have one.

This is a pure rename, so the risks are mechanical. Every use of `Spec` and `specs` inside `CompareStaticTable` must change: the loop variable type, and both failure-message sites. So must the explicit `std::vector<Spec> many` in the fixed-rows test. The braced initializer lists passed directly to `CompareStaticTable` need no edit, since they deduce through the parameter type. Aggregate initialization depends only on field order, and I'm not touching the fields, so entries like `{"price", MYSQL_TYPE_NEWDECIMAL, 10, S, 0, 8, 2}` still bind the same way. I should grep the rest of the test file for other tests that name `Spec` explicitly. I also need to check that no other translation unit in the test target already defines `ColumnShape` in the same namespace.

No new test is needed. The existing MyISAM real-file tests should build and pass unchanged, and failure messages should still print the column name from the shape entry. That is what confirms the rename kept the behaviour.